The CDC painting benchmark builds its own 2000 × 2000 white RGB32 image, attaches a CDC to it, sets 96 dpi and the 0.1 mm mapping inline, and other benchmarks probably repeat the same setup. That setup should live in one shared place so that every benchmark draws onto an identically prepared surface.

Today the Canvas struct in this benchmark owns a QImage of 2000 × 2000 in Format_RGB32 and a CDC. Its constructor fills the image white, calls CreateOnDevice, sets LOGPIXELSX and LOGPIXELSY to 96, and switches to MM_LOMETRIC. Only after that does it build the 35-unit font. Everything except the font is generic image-canvas setup. Other tests in the project are already pulling shared fixtures into support headers, such as the recording device and the menu painting helpers, so this benchmark should do the same.

I'll have Canvas derive from a shared ImageCanvas in bench/support and keep only the CFont member and the font creation here. The base has to be constructed first, so the image, dc and mapping are ready before the font is selected. The names image and dc should stay reachable from the derived struct so the drawing loop doesn't change. Members are destroyed in reverse order, derived before base, so the font is released before the dc. That seems fine, but I still need to check how font selection behaves on teardown. I need to check that ImageCanvas reproduces the same size, format, fill, dpi and mapping, so the benchmark measures the same work as before.